On a short window, the schedule page's week grid keeps every row at a fixed 450 twips. The grid then runs down into the date line and the week buttons at the bottom of the pane and covers them. When there is not enough height, the rows should shrink, but never below a readable minimum. This lets the footer stay visible and clickable on small screens.

Right now DrawWeek gives each visible row of gTimetable.gRow a height of 450 and each hidden row 0, whatever the size of Frame1. layoutFrames places scheduleCommand1/2 at fh - 450 and Label2 at fh - 420, so the footer moves up with the pane while the grid stays fixed. I plan to compute the row height from the pane height. I count the visible rows plus one for the weekday header, take the pane height less 450 for the footer and 10 for slack, divide by that count, and clamp the result to between 300 and 450. I set it as setRowHeightMin and use it for every visible row. Hidden rows stay at 0. Below 300 text would be cramped, so on very short panes some overlap can remain, and I accept that.

The course cards are placed while the week is drawn. Resizing the grid's rows alone would therefore leave the cards misaligned, and any change in row height has to call DrawWeek again. To avoid redrawing on every resize, layoutFrames redraws only when Frame1 is visible and the stored rowHeightMin differs from what gridRowHeight(fh) now gives. Storing the height in rowHeightMin also gives me that cached value to compare against. A test should check that on a short window the grid's bottom stays above the buttons' top, that rows never go below 300 or above 450, and that the cards line up with their rows after a resize.